When another program destroys one of our top-level windows on the X server, the application does not notice. This happens with xdotool's windowclose or a window manager's forced close. The window cannot be shown again, but the test it held keeps running with nothing on screen, and the process never ends. That kind of outside end should be caught the way a lost display connection or a desktop quit request already is. The outside-end test helper also needs a way to reproduce the case on a real X display.

The outside-end watching already covers signals, a broken display connection (recognised from Qt's warning message) and the desktop asking the application to quit. Nothing covers a window that the X server destroys on someone else's request. Qt receives that DestroyNotify but does not end anything, so the test window's state lingers invisibly. I plan to install a native event filter on the application next to the other watchers. It looks for xcb DestroyNotify events, masking off the send-event bit of the response type. For each one it checks whether the window id still maps to a top-level QWidget through QWidget::find, and if it does, it ends with the outside-quit status. The filter always returns false, so Qt still processes the event. The edge case is Qt destroying its own windows on close. By the time that notice arrives, the widget is probably already gone from the id lookup, so ordinary closes should not trigger it. Child windows are excluded by the isWindow check.

The child program used by the outside-end tests takes a mode argument: wait, display-lost or quit. I am adding a "destroyed" mode and updating the usage line and header comment to match. After 200 ms it asks Qt for the X11 native interface and gets the xcb connection. It then calls xcb_destroy_window on the test window's native id and flushes the connection, acting the way a foreign program would. If there is no X11 interface, for example on the offscreen platform, the timer callback just returns. The process then keeps waiting in the event loop instead of ending by itself. So this mode only means something when run on a display with QT_QPA_PLATFORM xcb.

The test should run the child in destroyed mode and expect the outside-quit status rather than an exit with status 0, since 0 means the end went unnoticed. Anything the other modes assert about the test's saved state probably still needs a look for this mode.